When dll_KrpMergeIntoStore is given a path that does not exist, the error depends on the form of the path. A missing full path returns 87. A missing bare file name, with no folder separator, returns 2 and writes a log entry, because its form is judged before anyone checks whether it exists. Callers should get 87 for any missing path they pass, whatever its form. A path that is too long should still be reported first as 0x37000F. Merging from a buffer must behave as it does today.

Right now dll_KrpMergeIntoStore calls SplitFragmentPath first, and that settles everything about the path's form. It returns 0x37000F when the path is too long, 2 (logged) when there is no separator, and 87 when the file name is empty. Only after a clean split, and only when no buffer was given, does the caller run KstQueryFileAttr and turn a failure into KST_ERR_INVALID_PARAMETER. So a missing bare name never reaches the existence check. It fails on form with 2 and leaves a log line, while a missing full path gets 87. The comment "A bare file name is refused before it is looked for anywhere" describes exactly the order that causes this.

The order I want is: length, then existence, then form. I can't just move the attribute query ahead of the split call in the caller, because the too-long verdict comes out of KrpSplitStorePath and has to win. So SplitFragmentPath takes a must_exist flag. It runs KrpSplitStorePath once, returns KRP_ERR_NAME_TOO_LONG on kTooLong, then queries attributes when must_exist is set, and only then switches on the saved result. The caller passes !buffer, because the temporary file written from a buffer always exists. With the early return, the kTooLong case in the switch can no longer be reached. The function's comment needs rewriting to state the new order. Any other callers of SplitFragmentPath will need the extra argument, which I still need to check.

A bare name that does exist still gets 2 with the log entry. A path ending in a separator whose folder exists probably still gets 87 from the empty-name case. Tests should cover: a missing bare name gives 87 with no log, an existing bare name gives 2 with the log, an over-long missing path gives 0x37000F, a missing full path gives 87, and buffer merges are unchanged.